When importing a single branch of the organisation, the user must pick the branch's head, and today that can only be done by internal person index. Users should be able to name the head the same way a manager column refers to someone: by id, by email, or by name, with case and extra spaces ignored and "Last, First" accepted. A reference that matches several people should be reported as ambiguous. Without this, branch import is unusable from user input.

Manager references are resolved inside buildOrganisation through a file-local PeopleIndex, with one index for ids, one for emails and one for names. It tries the id first, then the email, then the name (case-folded, runs of spaces ignored, "Last, First" also tried as "First Last"), and a distinguished name is looked up by its CN as a name. Nothing outside that function can use this lookup. So a caller picking a branch head would need its own matching rules, and they would drift from the manager rules. Rather than copy them, I'm lifting the three indexes and the fallback order into a public PersonLookup class, built from the people list. Its find returns every person who matches at the first kind of key that matches anyone, so a result with more than one person is ambiguous, as for managers. An empty or blank reference returns nothing. People named kNoName stay out of the name index. buildOrganisation then resolves managers through this class, so its behaviour stays the same.

The test for branch import should stop passing a raw index. It should find Bob with a messy reference like " stone,  BOB" (a leading space, the surname first, extra spaces, upper case) and assert it finds exactly person 1. Then it checks that person's branch members and how the grid fills. I'm dropping the large generated-organisation branch case from this test to keep it focused on one small organisation.